Debug logging in the proxy code goes through hook callbacks on the context that only work once the log installer has filled them in. Every call site has to check the hook itself. I want proxy logging to call the debug log directly, the way the other session code is moving, so the log output stays the same and no call site has to check a hook.

Right now the proxy's Log helper checks ctx.hooks.debugLine before it forwards "proxy: " plus the line. Connected checks ctx.hooks.debugPacket before it logs the login packet it just sent through Winsock1. Those hooks only get values when the debug log installer assigns lambdas to them. That makes logging depend on an indirection through the context, and each caller has to repeat the null check. The installer is being changed so it no longer sets those hooks. After that the hook checks here would find them empty, and proxy logging would stop without any error.

I'll include the debug log header and call its DebugLine and DebugPacket helpers. Those helpers decide whether the log is on by checking whether the log file is open. That keeps the on/off decision in one place and doesn't spread flag checks into the proxy code. The "proxy: " prefix stays, and the login packet is still logged as sent. A test should check both cases: with no log file installed, Connected still sends the login packet and writes nothing. With a log file installed, the proxy lines and the sent login packet appear in the log, and the login key is masked.